Each time the board refreshes the automatic cage-solution marks, it recomputes every visible cage, even cages that no edit touched. On larger boards this wastes work on every edit. Cages whose values and candidates are unchanged should keep their previous marks and not be recomputed.

Today UpdateVisibleCageSolutions takes only the cage and works out its automatic marks from scratch on every refresh. The result depends only on the cage's solution list, the values placed, the candidates available, whether the cage is linear and whether its solutions are known. So if those inputs are the same as last time, the marks will be the same too. I plan to keep, per cage, a record of the inputs the marks were last computed from and the resulting eliminated bits. I will hold these in m_cageMarks, indexed by position in m_cages, and pass the record in by reference. Storing the record on Cage itself is another option, but a side vector keeps the cage data free of display caching. ClearCages also has to clear m_cageMarks, and wherever cages get built, the vector probably needs resizing to match m_cages.

The solutions pointer and numSolutions together detect a regenerated solution list. The stored eliminated value lets me hand BoardProgress only the bits it covers, using the new covered/eliminated form of SetAutoEliminatedSolutions. One edge case needs care: a freshly built record must not look like a match by accident. A test should check that an edit outside a cage leaves its marks unchanged and that an edit inside the cage updates them.